Exporting with split layers writes one film per layer and is meant to be all or nothing. However, a rename that fails partway through committing the films can leave the earlier films already replaced. In that case the older films should be restored and any new ones removed, and the error should say what was put back and what was removed. Separately, a picture wider or taller than a PNG may be should be refused up front with a clear message suggesting .pbm, without leaving any file behind.

The header promises that none of the films is committed before all are written. It says nothing about a failure during the commit itself. Once every temporary film is drawn, the renames happen one after another. If the third rename fails, the first two have probably already replaced or created their files. The export is then no longer all or nothing. Commits are moving into one step that commits them together, and the test has to prove the rollback really happens. For an older file, that means putting it back. For a file that did not exist before, it means removing it again.

To force the failure, I use the progress callback. While the third film is still being drawn, it deletes any temporary file in the folder whose name starts with ".demo-03-". The write then finishes, but the rename finds nothing, and the error is "No such file or directory". The test starts with demo-01-Lay_1.fpf already holding "older film", and demo-02 does not exist. The IoError message should name the failing film, then "nothing replaced", then demo-01 "put back" and demo-02 "removed again", in layer order. Afterwards demo-01 must read "older film" again, and the folder must hold exactly one entry. That count catches both a leftover demo-02 and stray temporary or backup files.

For PNG, kMaxPngSide is the limit libpng writes and reads by default, 1000000 pixels a side. I want writeImage to refuse a larger image before any ReplacingFile opens. The FormatError should name the path and point to .pbm, which holds any size. I extend the existing no-partial-file test with a MonoImage one pixel wider than the limit. It checks the message and that the folder stays empty.